In the thread pool, a stop request made for a task that has already returned sticks to the worker thread. It then ends whatever task that worker runs next. A stop must only affect the task it was meant for. A later, unrelated task must run untouched.

Today ThreadTerminate sets terminate_requested and the exit code under the thread's mutex. It only calls pthread_cancel when the thread is in its forcible window. If TestStopThread arrives after the task has returned but while its id is still taken, the flag stays set. The next ThreadRunForcible on that worker then honours it and kills an innocent task. I want a port-level call that clears a pending request, but only when the thread is outside its window. If in_window is set, a cancel is already under way and must be left alone.

The pool calls it in DoWork under m_csThreads, just before FreeId. TestStopThread also holds that slot lock, so no request can land between the clear and the id becoming free. Clearing inside ThreadRunForcible on entry would wrongly drop real requests made before the task started. A test should stop a task after it returns and then check that the worker's next task completes normally.